The server's project file read carries its own copy of the open/fstat/read-loop/UTF-8-check logic. The font loader and the animation tree reader each have their own variant too, and each treats pipes, directories, oversized or growing files differently. I want every place that reads a whole file to behave the same way, with the same refusals and the same error reporting. Callers should still be able to tell "missing" from "unreadable".

Today read_project_file opens the path with O_NONBLOCK so a named pipe doesn't block. It fstat's the file, rejects anything that isn't a regular file, and reads 64 KiB chunks into a string, retrying on EINTR. It returns NotFound only when open fails with ENOENT; every other failure, including invalid UTF-8, becomes Unreadable. It imposes no size cap. The shared support reader is being rebuilt around one guarded routine that opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, refuses non-regular files, and enforces a ReadLimit. The font loader and the tree-file reader are switching to it, so this copy should go too rather than drift.

I'll call support::read_utf8_file with kNoReadLimit, which keeps the current unbounded behaviour. Project files have no cap today, and picking one is a separate decision. The ENOENT check moves to the returned error's code field, so NotFound still maps the same way. Everything else becomes Unreadable, and that is fine because the ReadFailure enum has no finer cases. This includes directories, which the shared reader reports as EISDIR, plus refused non-regular files and invalid UTF-8. The utf8 include is replaced by file_read. Tests should pin down: a missing path gives NotFound, a directory and a FIFO give Unreadable without hanging, invalid UTF-8 gives Unreadable, and a normal file round-trips its exact bytes.